The language choice is never saved when XDG_CONFIG_HOME names an absolute folder that does not exist yet, as on a fresh account. The settings location then falls back to ~/.config, even though the user said where their configuration belongs. An absolute XDG_CONFIG_HOME should be respected whether or not the folder exists yet. HOME should still count only if it exists.

Right now settingsPath asks usableFolder for XDG_CONFIG_HOME first and HOME second. usableFolder returns the variable's value only when it is set, non-empty, starts with '/', and names an existing directory. A configuration folder that simply has not been made yet fails that directory check, so base silently moves to HOME/.config. The user's explicit choice is ignored, and the language file ends up somewhere they did not pick. The settings file sits two levels down, under Quorvex, so whatever writes it probably creates missing folders anyway. That needs a quick check.

I'll give usableFolder a mustExist flag rather than writing a second helper. The absolute-path rule stays for both variables, so a relative or empty value is still refused. XDG_CONFIG_HOME passes false. HOME passes true, because a missing home means we have no home of our own, and we still return "" in that case. A test should pin down both cases: a non-existent absolute XDG_CONFIG_HOME is used as-is, and a relative one still falls through to HOME.